The tips test suite still has a case that checks how the next-tip position wraps around, including the empty-list case. That case is no longer wanted here. The suite should keep only its tips-file loading and wave-length checks, and it should still build and pass.

Right now TestTipsFile declares three groups of private slots: tipsAreLines with its data function, nextTipWraps, and waveLength with its data function. nextTipWraps asserts three things: tips::nextTip(1, 3) gives 2, nextTip(3, 3) wraps back to 1, and nextTip(1, 0) stays at 1 when there are no tips. I am dropping this case, probably because the wrap helper is going away or is being tested somewhere else. I still need to check whether nextTip has any other callers. If it stays, this change leaves its wrap behaviour uncovered.

I have to remove the slot declaration and its definition together. Qt's test runner invokes every declared private slot through moc, so a declaration with no body would fail at link time. tipsAreLines and waveLength, and their data functions, stay exactly as they are, so the loading checks for an existing file, a missing file and an empty path keep their coverage. No new assertion is needed in this file. The suite is only getting smaller.